The way plot frame labels are kept from overlapping lives only inside the drawing code. Nothing can check it without painting and inspecting pixels. I want the label placement made checkable on its own, so a test can confirm no label covers another across polar and Cartesian plots of several sizes.

DrawLabels currently does two things in one loop. It sets the painter's font for each label's fontHeight, measures the text with QFontMetrics on painter.font(), and places a box with PlaceLabel at the mapped anchor. If the box intersects one already placed, it nudges the box a pixel at a time away from the centre line at ToDeviceY(0), for up to twice the text height, and then draws. Because the boxes never leave that loop, the overlap rule can only be checked through rendered images.

I'll pull the placement into a free function, LabelBoxes(mapping, labels, gap), declared in the header. It measures with PlotFont(label.fontHeight) directly instead of the painter's font, and returns one rect per label in order. DrawLabels then switches fonts as before and draws labels[i] into boxes[i]. The header needs QRectF and vector. A test should build the real frame for both coordinate systems at several sizes, including small ones like 300x200. It should check that the count matches the labels and that no pair of boxes intersects, and the failure message should name the two texts.